Viewing a note runs the same way whatever its size, so large contents are read back on the store thread and hold it up. Views of large notes should be read back another way, with contents still returned exactly and view counts unchanged.

Today KeepsContentsOfEverySizeExactly walks sizes around content_written_in_place_bytes, the one point where the write path into the database changes. The test writes each size, views it twice and expects the note to be gone after the two views. Once views of large notes leave the store thread, there is a second boundary on the read side. That is the threshold I am calling view_done_on_store_thread_below, and it needs the same coverage. Rather than write a separate test per path, I extend the size list in this parameterized test. That way every storage backend covers both boundaries. I also rewrite the comment so it speaks of paths both into and out of the database.

The edge cases are one size just below the new threshold and one exactly at it. I pick view_done_on_store_thread_below - 100 rather than - 1. This probably allows for overhead that the threshold counts beyond the raw content, and that still needs a look. The list order suggests the view threshold sits below content_written_in_place_bytes, which I should confirm. The test must pin down that the bytes read back match exactly and that the view count and deletion behave the same on either side of the threshold.